The readingStopped test for the import dialog sometimes hangs instead of passing or failing. It reacts to the first reading step even when the reading has not yet opened the test's pipe. If the writer is already gone by then, the later open waits for a writer that never comes. The test should act only once the reading really holds the pipe, so it finishes reliably.

Today the handler connected to dlgImport::czytanieKrok acts on the first step it sees. It checks that the dialog is running, that cmdStop is enabled and cmdImport is not, and then stops the reading. The trouble is that a step can arrive before the reading side has opened the named pipe at path. If the writer end then closes and the reading opens the FIFO afterwards, that open blocks, waiting for a writer that never appears, and the test never ends.

I want the handler to wait until the pipe is actually open on both sides. The test's writer probably holds one descriptor and the reading the other. I add a small helper, openings, that walks /proc/self/fd, resolves each link with QFile::symLinkTarget, and counts the ones matching QFileInfo(path).canonicalFilePath(). The handler returns early while that count is below 2.

This needs no hook in the production code and no sleeps, which could still lose the race. It does tie the test to Linux's /proc, which seems acceptable here. Using QDir::System in the listing matters, because descriptor links that point at a FIFO count as system entries, not plain files. If the count never reaches 2, the handler never acts, so how the rest of the test waits and times out still needs a look. While I am in the file I add the QDir include and move the codepage include into sorted order.